Two problems come up when opening a dataset file. First, if the table already has a legend and the caller gives no way to decide, the file's legend silently overwrites it. The user should be asked whether the file's group legends replace the existing ones, as the open command asks elsewhere. Second, opening a path that is a device, a pipe or a huge file can hang or eat memory. Such paths should be refused with a clear French message before any reading starts.

Today, in read_other_sections, the legend section is applied when the current legend is empty, when options.replace_legend is absent, or when it returns true. So a caller that leaves ReadOptions empty gets the file's legend every time, even over a filled legend. I want the empty-callback case to fall back to asking the user. The asking logic lives with the dataset commands as ask_replace_legend. It uses message 825 and the "Oui"/"Non" captions, and 'N' means replace. That is why this reader now includes dataset_commands.h. An explicit callback still wins, which keeps tests and non-interactive callers in control. The doc comment on ReadOptions has to say the new default. I keep the `!has_legend` short-circuit first so an empty legend never triggers a prompt.

In load_bytes the only checks before reading are for existence and whether the path is a directory. After that it slurps the whole file. A character device or a FIFO can block or never end, and a large regular file is read into memory in full. I add an is_regular_file check after the directory one, so the directory message stays specific. Then I compare file_size against kMaxFileBytes (512 MiB). A full table is about 10 MB, so the margin is wide. If file_size sets ec, I let reading go on and leave the error to the read itself rather than inventing one. The message gives the size in Mo.

Tests should cover three things. A filled legend with no callback must reach the prompt, which a fake user_prompt can answer. An explicit callback returning false must keep the old legend. On the file side, a FIFO or /dev path and an oversized file (sparse, if the platform allows) must each give their own failure text without blocking.